The web side doesn't follow the program's clock. The target week page, the calendar feed, the on-call API when no "at" is given, the coverage report and the live board all read the machine's system time directly. The engine and the command-line tool are moving to one shared notion of "now". When that clock is set or substituted, for example in tests or when replaying a day, the web pages and API answer for a different moment than the engine is evaluating. All of these web views should use the same "now" as the rest of the program.

The server file takes the current time from QDateTime::currentMSecsSinceEpoch() in five places. Target() and Calendar() use it to build a CMoment in m_doc.SiteZone() and take "today" from it. The /api/v1/oncall branch uses it as the default moment before any "at" query item is parsed. The coverage branch passes it straight into CoverageReport. CurrentBoard() uses it both to key its once-a-second cache in m_boardSecond and as the time handed to m_board.Build. None of these know about the site clock. Elsewhere in the project, the control tool's default moment, the notices command and the document's push timestamp are being routed through a single clock source. If the web server stays on the system clock, it is the one place that disagrees.

I'll include the site clock header and replace each of those calls with CurrentUtcMs(). That keeps each call site's shape: the same UTC milliseconds value goes into MomentAt with the document's zone, into the coverage report, and into the board cache. I considered SiteNow(), which returns a whole moment from the site clock's own zone and wall time. But these call sites deliberately use m_doc.SiteZone(). CoverageReport and the board want raw milliseconds, and the board's per-second bucketing works on an integer. So CurrentUtcMs() fits all five uniformly. The document now sets the clock's zone while loading its config, so the two zones should probably agree anyway. Whether they always do is worth a look.

On edge cases: the board cache compares nowMs / 1000 for inequality, not for being greater. If a substituted clock is set backwards, the board still rebuilds rather than serving a stale one. The calendar signature hashes today's date, so it now changes with the substituted day. This is intended. An explicit "at" on the on-call API still overrides the default, exactly as before. I should also check whether other system-clock reads remain in this file or in the board and coverage code it calls, since those would still drift.

A test should fix the clock source at a known instant. It should then check that /api/v1/oncall without "at" reports that instant in the site zone, that the coverage JSON starts from it, that the target page's current week follows it, and that the state board is built for it, with none of them depending on the real wall clock.